The class that carries the spectral scan from one cut to the next is called CutSpectrum, and its header is analysis/cutspectrum.h. The name suggests it holds a spectrum, but it does the smoothing and scan work and only yields amplitudes when asked. It should take the name CutScan, to match the live counterpart, which is being renamed to LiveScan. Its tests, comments and includes should follow.

CutSpectrum keeps the smoothing responses, the detrended values and the running sums from cut to cut. Amplitudes() solves a Spectrum from those sums on demand. So the object is a scan that produces a spectrum, and the name misleads next to the Spectrum type it returns. The live counterpart is being renamed from LiveSpectrum to LiveScan, so this class becomes CutScan and the header analysis/cutscan.h, which keeps the two in step. The rename changes no behaviour. Follows, ResponseOf, Update and Amplitudes keep their bodies and only their qualifiers change.

Everything that names the class has to move with it. That means the source file's own include, TrigCutScorer's include, its spectrum_ member type, and the comment that points readers to "see CutSpectrum". In this test file, the include, the comment in ExpectSameScore and the suite name of MatchesAFreshScanAtEveryCut all change, as does the local object's type. I keep the member name spectrum_ because it holds the scan's output role for the scorer. After the rename, a search for "cutspectrum" and "CutSpectrum" should come up empty. The existing test stays as it is and still checks that a carried scan matches a fresh one at every cut. No new test is needed.